Two comments in the vectorised Bessel asymptotic code are off. The block describing the four-lane AVX2 group says a value does not depend on "the other three arguments" and points to the single-argument form as sitting "below". The comment on kv_asym4_close takes two lines to say one thing. The wording should be accurate and tight so readers are not misled about lane count or layout.

The header comment above the AVX2 Hankel code explains that lanes never mix. From that it follows that the single-argument form, which runs the same code on a group of copies, agrees bit for bit with the engine's integrands. It names "the other three arguments" and places the single-argument form "below". The lane-independence claim is the point, not the exact count, and the relative position of the single-argument form may not hold. So I am dropping both specifics rather than pinning a number or a location that could drift. The key guarantee, that each lane stops on its own and values do not depend on their neighbours, stays as written.

The comment on kv_asym4_close splits one idea over two sentences: what it returns (J0(z) and J1(z)/z at four z in the stated range) and that it closes the asymptotic forms from the two Hankel sums. I am merging these into one line. Nothing executable changes, so there is no behaviour to test. The existing check that element-wise and engine results match bit for bit still covers the claim the comment makes.